When a run starts, the background job that clears partial downloads left by earlier runs out of the downloads folder never reports that it has finished. The leftover files are deleted, but the task itself is never completed, which GLib treats as a programming error and which can keep the task and whatever it holds from being cleaned up properly. The sweep should report that it is done once the folder has been scanned. While in this area, the failure notification helper and the download record could also be tidied a little without changing what users see.

The sweep is a GTask thread function, sweep_leftovers. It opens the downloads folder named in the Sweep data. For every entry that is_leftover_partial_download matches against the current run, it unlinks the entry if lstat says it is a regular file. Then it returns. It never calls any g_task_return_* function. GIO expects a task to return a result. A task that is dropped without one produces a critical warning, and any completion callback is never run. Whatever teardown depends on completion, probably including the release of the Sweep data, may not happen as intended. I still need to check how the task is created and what callback or data-destroy function it carries.

I move the directory walk into a plain function, remove_leftovers, which takes the Sweep by const reference. The thread function then shrinks to two steps: call remove_leftovers, then return TRUE through g_task_return_boolean. That way the task always completes, including on the early path where g_dir_open fails. I could instead add a return call before each exit inside the existing function, but one exit point can't miss a branch. It also leaves a function with no GTask involvement that a test can call directly. A boolean fits because the sweep has no meaningful result, and failing to open the folder is not treated as an error here.

Alongside this I make announce_failure take a const Download. It only reads the download, and it fills in "download" when the name is empty, as it does now. I also move saved_as next to the other strings, and fix "left overs" to "leftovers" in a comment. A test should create a temporary folder holding a leftover partial from another run, a partial from the current run, and a non-regular entry with a leftover name. It should check that only the first is removed. It should also run the sweep as a task and check that the task completes with a TRUE result, including when the folder is missing.